The sources are not laid out the way the project's formatter lays them out. Many lines, in this resource test and in several other test and platform files, run past the column width the formatter now expects, and hand-aligned tables such as the version-text list in the runner resource test pack two entries per line. Running the formatter over the tree would rewrite them, so formatting checks and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

The test VersionBlockHoldsTheNumbersAndTexts builds a table of name/value pairs for the version strings. CompanyName, LegalCopyright, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion are laid out two per line and padded into columns by hand. The same test calls VerQueryValueW for the translation entry inside an ASSERT_NE on a line that runs long. ManifestAsksForInvokerLevelAndPerMonitorDpi has a range-for over a braced list of manifest fragments, and its header packs the level, uiAccess, dpi-awareness and four GUID strings onto wide lines. None of this is wrong in behaviour. It is just not what the formatter produces at the column limit the project is moving to, and the other files show the same pattern: long calls, argument vectors and EXPECT_EQs all wrap earlier.

I want the formatter's own output here, not a hand-tuned layout, so the next run of the tool leaves these lines alone. That means one table entry per line, because the formatter will not keep the two-column alignment once the pairs no longer fit. The ASSERT_NE arguments get wrapped with the trailing 0 on its own line. The for loop's initializer list drops onto continuation lines under the loop header. I could protect the aligned table with formatter-off markers, but that would leave a local exception that drifts. The table reads fine as a plain vertical list, so I'd rather not.

The main thing to check is that no token changes. The wide literals must stay byte-for-byte the same, including L"2.0.1+20260814" for both FileVersion and ProductVersion and the VELTRA_TEST_COMPANY and VELTRA_TEST_COPYRIGHT macros through Widen. The translation checks also stay as they are: length 4, 0x0409 and 0x04E4. In another file the formatter splits the adjacent string literals "Windows \xC3\xA9" "dition" onto separate lines. That is still the same concatenated literal, so it is harmless, but it is the kind of rewrap worth reading twice. The registry calls in the launch-at-startup code likewise only move their line breaks.

Nothing new needs testing. The existing resource, manifest, window-frame, single-instance, launch-at-startup and device-info tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes. Building on the Windows and Wine paths confirms that nothing was mangled in the macro-heavy assertions.